When a keyboard confirms a write and is unplugged before the program has read that confirmation, the write is not counted as done. The answer is still waiting in the incoming queue when the port poll finds the keyboard gone, and the write then runs to its deadline. The user gets a failure where "sent" is the true outcome. This happens with a Plexa 49, which answers the write block itself, and with a Haldor, which answers the commit. An answer that arrived while its keyboard was connected should still confirm the write that was sent to that keyboard.

Today the MIDI callback, handleIncomingMidiMessage, copies openInputName under incomingMidiLock for the monitor line and queues the bare juce::MidiMessage. Later, on the message thread, handleAsyncUpdate drains the queue, decodes each message with SysEx::decodeReply and hands every reply to applyReply. Acknowledgements go on to acknowledgementArrived, which calls writesInFlight.acknowledge with connectionTag, the tag as it stands when the queue is read. It is not the tag that was current when the bytes came in.

That gap causes the bug. If the keyboard answers and the port poll then sees it gone before handleAsyncUpdate runs, the reply is judged against whatever connection the program is on by then. I expect the tag has moved on by that point, or the writes of the old connection no longer match it. Either way the outcome is not completed, and the write waits out its deadline and fails. The reply came in on a live connection, so it should be judged by the connection it arrived on.

So every queued message carries the tag of its connection. I give the queue a small pair of the message and an int connection. The callback has to read the tag on the MIDI thread, and connectionTag is touched only by the message thread. I therefore mirror it in openInputConnection and set it under incomingMidiLock, in the same place openInputName is set. The order in setMiDiInput matters here. Right now connectionTag is incremented after the locked block, so I move the increment in front of it, and the mirrored value is the new tag before midiInput->start() can deliver anything. I considered two other ways. Stamping the tag when the queue is drained gives the same wrong answer as today. Draining the queue before the port is closed cannot cover a message still in flight from the MIDI thread. Using the MidiInput pointer as the identity breaks when an address is reused.

The tag then goes through handleAsyncUpdate into applyReply and acknowledgementArrived, and both signatures gain the connection parameter. The header declarations change with them. The queue test that reads getLast().getControllerValue() now reads it through the message member. Other callers of applyReply, if there are any, still need a look.

There is one case where the old connection must not drive new work. After a pattern 1 acknowledgement (a KSR curve write) the code silently sends a signature read request. If that acknowledgement belongs to a keyboard that has since been unplugged, the request would go to whatever is plugged in now. I add connection == connectionTag to that condition. The write is still confirmed and the acknowledgement still shows, but the follow-up read happens only on the connection that confirmed it. The dropped-messages path does not change, because each surviving entry keeps its own tag. A message that arrives before any connection has been opened carries 0, the same as the initial value of connectionTag.

The test should pause a simulated keyboard, press send, and let it answer into the queue without the program reading the answer. For a Haldor it first has to walk through the echo so that the commit is the last thing answered. Then it unplugs the keyboard, polls, and moves past the deadline. The expected result is exactly one "sent" notice and an empty writesInFlight, for both the Plexa 49 and the Haldor cases.